The line-counting helper used by the DXF round-trip tests is defined privately inside that one test file. Other drawing-host tests that inspect a dump or a written file need the same count. Make it available from the shared test helpers instead of copying it into each test.

Today countLines sits in the round-trip test's anonymous namespace. It walks the text one line at a time, using find('\n') to locate each line end. It counts the lines whose beginning compares equal to the prefix, and it stops once no further newline is found. I move it unchanged into the cadtest helper header as an inline function, next to the new-drawing and saveAndReopen helpers. The round-trip test then picks it up with a using-declaration, so its call sites stay as they are. I update the header comment to name the new helper.

I keep the behaviour exactly as it is. A final line with no line end is still checked. An empty text gives zero. A line ending in CR LF keeps its CR, but a prefix match at the start of the line does not care about that. A prefix longer than the remaining text simply fails the compare. Since this is a pure move, the existing round-trip tests are the check: they should pass unchanged.